The code that builds our outgoing LOGON, IMHERE and REGNEW lines puts each value at a bare field number, such as 1, 12 or 25, and ends the line at another bare number (18, 3 or 32). The code that reads the server's replies uses bare numbers too. Nothing ties the two sides to one description of the wire layout, and a reader cannot tell what field 9 or field 27 carries. I want every field position named once, in one place that both sides use. The lines sent to the server must stay exactly as they are now, byte for byte.

Right now each builder clears the shared output array with `f.erase()`, calls `f.set(n, ...)` with literal positions, and passes a literal last field to `BuildOutLine`. For LOGON that is fields 1 to 14 plus 17 and 18, with 15 and 16 left empty, ending at 18. IMHERE sets 1 to 3 and ends at 3. REGNEW sets 1, 3 to 8, 11, and 13 to 32, ending at 32. The gaps matter. They are empty fields the server still expects, and right now they show up only as numbers that are missing from the sequence.

The problem is not a wrong byte. The layout lives in no single place. The dispatcher reads `f[1]`, `f[2]`, `f[3]` and `f[4]` for REG, LOGON, GLOBAL_NOLVARTCP, GOOFFLINE and MSGBOX with the same kind of literal. If one side is edited, nothing points to the other. Password handling is also getting attention elsewhere. A "|" or a line break would cut a field. So it helps if the password's slot in LOGON and REGNEW is something you can find by name, not by counting.

I'm putting the positions in a shared receiverprotocol component as per-message enums (LogOn, ImHere, RegNew, and the reply-side ones), plus an `at()` helper that turns an enumerator into an index. I'm also adding total-field constants for the two long messages. I considered plain integer constants local to this file. I'm not doing that, because the dispatcher needs the same names, and scoped enums stop a REGNEW position from being passed where a LogOn one is meant. Every slot the code writes gets a name, even where its meaning is unclear. I'll call those by position (`Flag9`, `Buffer6`, `ClientType13`, `ZipAgain31`) and not guess at a meaning. The fields 15 and 16 of LOGON stay without names because nothing writes them. The REGNEW fields 28 and 30 to 32 repeat the city and zip, and the names make that repetition plain, not hidden.

The catch is the line length. `BuildOutLine` must still get 18 for LOGON and 32 for REGNEW. So I have to check that `kLogOnFields` and `kRegNewFields` hold exactly those values, and that every enumerator maps to the number it replaces, especially `InstallMonth` at 25, `Version` at 26 and `ClientType` at 29. For IMHERE I'll end the line at `at(ImHere::Presence)` and not add a count. It is the last field written, so the length of 3 follows from it. I keep `f.erase()` at the top of each builder so the unnamed gaps stay empty. The install-month value still uses the "MM/yyyy" pattern, or an empty text when the date is invalid.

Besides this file, the dispatcher switches to `proto::kNameField` and the reply enums (`Reg::Outcome`, `LogOn::Reason`, `ServerList::FirstHost`, `GoOffline::Password`, `MsgBox::Title`/`Text`). Both files need the new include and the `proto` alias. Any other place that indexes InFields or OutFields by number probably needs a look too.

A test should pin the exact text each builder produces. It should build LOGON, IMHERE and REGNEW with known inputs and compare against the literal lines the current code emits. Those literals should include the empty fields at 15 and 16 in LOGON, and at 2, 9, 10 and 12 in REGNEW, plus the trailing field count. It is also worth checking in a test that the two count constants equal 18 and 32.